Sale cancellation, and the related sale flows, show their confirmation and warning dialogs through a process-wide free function. That ties the logic to the real UI and makes it hard to test or run headless. Dialogs should go through a per-application context that callers and tests can supply or replace.

Right now CancelSale clears LoadedSale and then calls the global MessageBox from core/dialogs.h to report "Operação Concluida com Sucesso". It then hides the cancel button, reactivates MySaida and starts the status text. The same global call is spread across deleting, writing, reprinting, questions and lookup. None of these places can be run without the real dialog code. A test of the cancellation path would either block on a modal box or need link-time tricks.

I'll route the call through d.App.MessageBox, since TSaleDatasets is already passed into CancelSale. That way the signature doesn't change, unlike the reprint helpers, which only get a context argument. The include moves from core/dialogs.h to app/app_context.h. A test should check that cancelling shows exactly one information message with that title and text, and that it comes after LoadedSale is cleared.